When a numeric option is rejected as out of range, the error message prints the bad value with the stream's default precision. A value just past a limit can therefore look identical to the limit itself. The message should show the value exactly as read, so users can see how far off it is.

Right now requireInRange streams the offending value through an ostringstream with default formatting, which keeps six significant digits. If the high limit is 1 and the user passes 1.0000001, the message says "from 0 to 1 (got 1)". That reads as a contradiction and doesn't tell the user what is actually wrong. I could set std::setprecision(17) on the stream, but that also changes how low and high print, and it gives noisy renderings like 0.10000000000000001. std::to_chars with no format argument writes the shortest text that round-trips to the same double, so I'll put that in a small helper and use it only for the value.

A 32-byte buffer is plenty for any double. The shortest form takes at most 24 characters, and for NaN or infinity to_chars gives "nan" or "inf". I'll leave the limits as they are, since they are round constants. Tests should check that a value slightly above a limit shows up in full in the message, and that non-finite input still gets its own readable text.